The project (period entry) form needs a working customer choice. Today the form gives no proper way to pick a bookable customer for a period, store that choice, and reuse it. The customer dropdown should list the customers the logged-in employee may book on, plus a blank entry meaning "none", which is proposed by default. Picking a customer should show its rate, and the chosen customer, quantity and employee should be stored with the period and written to the hours table. The next new period should propose the last customer used, while the quantity starts empty.

The form today appears to lack a properly filled customer combo, or does not carry the choice into the stored action record. The test file already drives period creation through NewPeriod and checks the stored times with Stored(). It also has a stopwatch test. None of that checks which customer, quantity or employee ends up on the record. So the gap is the item fields of a period. The list must come from the customers the current employee is authorised for. The choice must reach the action object and the URUREN.DBF file. The form must also remember it for the next period.

The combo should be filled from hb::AutorKlanten(), not from the full customer master list. Booking is limited by authorisations. That means hb::CurrentMedewerker() must be assigned and must have its authorisations loaded before the form opens. I append a single " " item at the end, meaning no customer, and propose it on a first period. A true empty string is probably harder to tell apart from an unset combo, so a space is clearer. Putting it last lets Home jump straight to the first real customer. The employee name label shows CurrentMedewerker().Naam, so the user can see who they are booking as.

When the customer changes, the tariff label must update and read "Tarief: …". On OK, the TActieRec stored as ActionObj gets Klant, Aantal and Medewerker set. The item ids can be read back through TActieRec::ItemId. The customer id must match AutorKlanten().IdOfName for the chosen name. The same id must also appear in the KLANT column of the DBF. Remembering the last customer could live on the form or in settings. Keeping it in memory on the form is enough to propose it for the next period in the same session. Quantity, however, must reset to empty each time, because a quantity is specific to one booking.

The edge cases are these. An employee may have no authorised customers; then only " " appears, and the test asserts there is at least one first. The blank entry must map to no customer id rather than to a bogus one. When the dialog is cancelled with Escape, NewPeriod returns false and nothing is created, so the remembered value must not be disturbed by a cancel.

The test needs the combo and some widgets exposed through cbxKlant, lblTarief and edtAantal, and it adds includes for QComboBox and stamlists. It should pin down several things: the item count is the authorised count plus one, the blank item comes last and is proposed, the employee label is right, and Home selects the first customer and shows the rate. It should also check the record fields and the DBF KLANT value, read with python dbfread. Finally, it should check that a second period proposes the same customer with an empty quantity.